The word-list export works out which learning level a group word first appears at by its own private lookup. That can disagree with the level the rest of the app, such as the learning records, assigns to the same word. Exported KVTML level blocks should always match the app's own notion of level.

Right now pickPairs calls a file-local levelOf. It walks every level from 0 up to kLevelCount - 1, and for each level with a nonzero blockSize whose blockStart is at or before the position, it takes that level. So a word gets the last non-empty level whose block begins at or before it. This duplicates knowledge about level boundaries that the record side probably also encodes, and the two copies can drift, for example over empty blocks or positions past the last block. I'd rather have pickPairs ask the record layer directly through record::newAtLevel(group, position), which I take to be the same "level a word becomes new at" concept. That way an export and the learning state can't disagree, and the anonymous-namespace helper goes away.

I need to confirm newAtLevel takes the same arguments and returns an int level in the same range. I also need to check how it treats levels with zero blockSize and out-of-range positions, because the old loop skipped empty blocks and fell back to 0. The include for record/wordidentity.h has to be added. A test should check, for each group, that KVTML blocks split at the same positions as before, including across empty levels.